Loopback capture from the default PulseAudio sink currently records in the sink's own channel order and count. Sinks whose map doesn't start with front-left/front-right produce scrambled or oddly shaped frames. Capture should always give left and right in fixed positions, whatever the sink's layout.

Today PulseLoopbackStream::connect takes sink.channel_map as the stream's map. The server therefore does no remixing, and frame slot 0 is just whatever the sink lists first. That holds only when the map's channel count matches the spec; when it doesn't, the code falls back to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT. Anything downstream that assumes slot 0 is the left channel is wrong for a sink with an unusual order. The output config also reports sink_.spec.channels, so mono and surround sinks give different frame shapes. I'd rather ask for channels by position and let the server remix. For two channels I use pa_channel_map_init_stereo. For other counts I keep the default extended map. On the device side the config becomes a fixed stereo count. That lets a mono sink spread onto left and right, and lets a surround sink fold its other channels in.

Because of this, PulseSink no longer needs to carry the channel map, and default_sink stops copying reply->channel_map. The mono-sink capture test has to expect 2 channels instead of 1. A useful test would also check that a sink with reordered channels still puts left in slot 0.